The Driver Parameters dialog describes each of its values (Fs, Qts, Vas, Cone Diameter, Xmax, Efficiency) by hand: its label, its unit and how that unit follows the chosen unit system, its object name, and its accepted range. The same facts about the same values are written out again elsewhere, for example in the command line's JSON output, so they can drift apart. Each design value should be described once and shared, so that this dialog shows the same labels, units, ranges and key names as the rest of the program, with no change to what users see or enter.

Right now the constructor builds each row from literal pieces. Fs and Qts get fixed labels, "Fs (Hz)" and "Qts". Vas, Cone Diameter and Xmax go through UnitChoice::Labelled with a base name, a Quantity (Volume, Length, Excursion) and an imperial fallback label such as "Vas (ft3)". Efficiency is "Efficiency (dB)". Every row also carries an object-name string like "fs" or "coneDiameter". In DoDataExchange the facts appear a second time. Fs is bounded to 10.0 through 20000.0, the three converting values are passed their Quantity again, and Qts and Efficiency are passed with nothing extra.

That means the label, the unit, the conversion and the range of one value sit in two calls in this file. Other places hold the same information too. The CLI writes "fs", "qts", "vas" and the rest as hand-typed JSON keys, and the frequency-range dialog has its own 10–20000 and 20–20000 bounds. Nothing forces any of these copies to agree. The better shape is a single field description that holds the key, the label, the quantity and the limits, and that dialogs and the CLI both read from. The CLI side is already moving to iterate over the field table. DisplayUnits::Quantity is gaining None, Frequency, Level and the other non-converting kinds, so each field can name its unit even when that unit never converts.

I could keep UnitChoice::Labelled and only move the bounds into shared constants. That would still leave the label text and the Quantity repeated in each dialog, and it would still need a separate table for the CLI. So I'd rather have DialogRows::AddEntry take a field identifier, and have DataExchange gain a Field call that takes the edit, the identifier and the member. Each row then becomes one line per value: FieldId::Fs, Qts, Vas, ConeDiameter, Xmax and Efficiency. The dialog no longer includes UnitChoice.h and no longer needs the local using for Quantity.

The edge cases are all about keeping behaviour identical. The shared entries have to reproduce today's labels in both unit systems: "Fs (Hz)", "Qts" and "Efficiency (dB)", plus Vas, Cone Diameter and Xmax with their ft3, in and in units under imperial, switching under metric. Fs has to keep its 10.0–20000.0 range. Qts, Vas, Efficiency, Cone Diameter and Xmax currently carry no explicit bounds in this call, so I need to check that the central description doesn't quietly add limits to them. The object names need to stay "fs", "qts", "vas", "coneDiameter", "xmax" and "efficiency", because tests or automation probably look widgets up by those names. I'll also keep the exchange order the same as today: fs, qts, vas, efficiency, cone diameter, xmax. If validation stops at or focuses the first bad entry, changing the order would change which field the user lands on.

Outside this file, the field table and the identifiers need to exist with these six entries. DialogRows::AddEntry and DataExchange::Field need to exist. The alignment and frequency-range dialogs switch over at the same time, so it's probably cleanest to drop the old string-label and Number overloads once nothing else calls them. That still needs a project-wide look first.

Tests should pin down a few things. Each row's label text must be right under both unit systems. Object names must be unchanged. Fs must reject values just outside 10 and 20000 with the same message as before. Vas, Cone Diameter and Xmax must round-trip through metric display back to the same stored value. Imperial must still show the stored value bit for bit.